Parts of the sources do not match the project's automatic formatting. Include directives are out of sorted order, and several wrapped calls and conditions are broken differently from what the formatter would produce. As a result, anyone who runs the formatter gets unrelated churn in their changes. The code should be brought into line with the formatter's output without any change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. In this file, "runtime/fileutil.h" is included before "runtime/files.h". The formatter's include sorting wants "files.h" first, so I swap the two. The two calls to CataloguePaths, in RuntimeInitLanguage and DataDirInit, are wrapped in a way the formatter would not choose. In the first, the whole call goes on a continuation line after "HRESULT hr =". The second currently breaks its argument list after &resourceDir; instead I break after the equals sign and keep every argument on one continuation line. Nothing about arguments, order or error handling changes, so FAILED(hr) checks and the IsExistingFile logic stay exactly as they are.

The same pass touches other files. A test case initializer gets split, a QFile::copy assertion is rewrapped, a launcher condition is joined onto one line, and the kIdLoaders table goes to one string per line. I am deliberately not hand-tuning any of these layouts. Matching the tool's output is the whole point. No behavioural test applies. The check that matters is that the code still builds and existing tests still pass, and that rerunning the formatter yields no further diff.